The list and clear tools answer with a heading followed by an indented JSON listing that can run to megabytes. Today that listing is built as plain text, and escaping it as a string inside the response then takes a second full pass over the whole text. Large boards pay for this twice in time and memory. The text should be produced already escaped for the message, in a single pass. What clients read must not change: after unescaping, the text must match byte for byte what they get today, including quotes, control characters, invalid UTF-8 and U+2028/U+2029.

`IndentedJson` builds a `JsonWriter` in indented layout seeded with the heading, writes the record, and returns the text as a `std::string`. The answer then carries that text as a string. I expect the response writer passes it through `AppendJsonString`, though that still needs a look. `AppendJsonString` reserves room when the text is over 4096 bytes, writes the opening quote, copies the plain runs that `PlainRun` finds whole and escapes the rest using `kAsciiEscapes`, and writes the closing quote. So every byte of the listing is produced once and then read and escaped a second time.

The simplest fix would be to keep writing plain text and escape it once at the end, but that is just the second pass again. Wrapping every append in an escaper would also work, but it is slower than it needs to be. Most of what the writer emits is structural: braces, brackets, commas, colons and digits, none of which change under escaping. Only a few places differ. These are the quotes around keys and string values, the contents of those strings, the newlines in indented layout, the quotes around times, raw JSON, and the heading. So I add a writer mode, `stringBody_`, that emits the already-escaped form at exactly those points.

To share the escaper without its quotes, I split `AppendJsonString` into the reserve plus quotes around a new `AppendJsonStringBody`. The heading goes through that body escaper once. `Raw` does the same in this mode. `Time` writes `\"` instead of a bare quote, since RFC 3339 text needs nothing else. `Newline` writes a literal backslash-n followed by the indent, bypassing the `kBreak` fast path. Keys and values go through a private `AppendString`. In body mode it writes `\"` on each side and escapes the contents twice in one pass with `AppendNestedJsonStringBody`.

The nested escaper works as follows. Plain runs and valid non-ASCII code points other than U+2028 and U+2029 pass through unchanged, since neither pass touches them. An ASCII byte that needs escaping takes its `kAsciiEscapes` text, and every backslash or quote in that text gets a backslash of its own. U+2028 and U+2029 become `\u2028` and `\u2029`, escaped again in the same way. An invalid byte becomes `\ufffd` for that one byte only, and decoding resumes at the next byte, matching what the single pass does. This agrees with escaping the first pass's output a second time, because that output contains nothing else the second pass would change.

Other pieces have to change alongside this. `ToolResult` gains `TextIsEscaped`, and `IndentedJson` returns a `ToolResult` with that flag set. The serializer that writes the answer must insert such a text between quotes unchanged, which `EscapedString` does, and I still need to check the serializer for that path. The header documents `StringBody` and `AppendJsonStringBody`.

The key test is equivalence. For both layouts, with a heading that contains quotes, newlines and non-ASCII, a body-mode writer must produce exactly `AppendJsonStringBody` of the plain writer's output. The inputs should cover every class of string content: empty, quote and backslash, control bytes including NUL and 0x7f, angle brackets, the separators, emoji, truncated and invalid UTF-8, and those strings as keys too. It should also exercise times, numbers, nesting and compact `Raw`. In addition, `EscapedString` of the body must equal `AppendJsonString` of the plain text. The tool tests should parse an escaped answer back, check it re-escapes to the same bytes, and assert on the plain text.